The sound device's WAVE reader and writer use their own raw POSIX file code, chunk scanning and byte layouts. They also report failures through a separate error type whose text is built inline. That duplicates the wave-file layer's chunk walker and fault reporting, so the two can drift. Reading should go through the shared wave-file layer and report its faults. It should also be possible to read from a file the caller already has open.

Today the reader keeps its own `FileHandle`, a `pread` loop in `readAt`, a chunk-id plausibility check, and `cannotRead`, which composes "Cannot read the file …" with `strerror`. It returns a `SoundProblem`. The `fmt` body is a `std::vector<std::byte>`. The writer duplicates the byte work with `writeAll` and hand-built headers. I want the header to return `WaveError` and carry `fmt` as `std::uint8_t`, matching the wave-file layer. So it includes `wavefile/expected.h` and `wavefile/riff_file.h` instead of `sound_error.h`. I'm adding `readSound(RiffFile&, path, out)` so a caller holding an open `RiffFile` can reuse the reader, with `path` only naming the file in failures.

The tolerant behaviour must not change. That covers chunks in any order, skipped unknowns, odd sizes with or without the pad byte, a RIFF size that is 0 or wrong, and a data size clamped to the file. Seeking back to four bytes past the form's data offset for each chunk search and walking with the tolerant mode should cover this. The device's `Device::fmt` also becomes `uint8_t`, and `codeFor` maps `WaveFault` values instead of `SoundError`, with messages moving to a resource header. An early end of file still needs a meaningful errno, so I map it to EIO. Tests should pin each tolerant case, a missing `fmt `, a truncated file, and the fault code plus path reported on failure.